When a screen reader walks the main window, it still meets the hidden download buttons ("Retry", "Cancel", "Download failed", "Downloading…"). They offer no action, but they are still listed as hidden entries. When a download fails and a popup opens, the tree also holds the popup's unused button and a nameless dimming layer over the main window. A screen reader user hears or lands on things that are not on screen. Only the controls that are actually shown should be in the accessibility tree, and a control that is shown again should come back in its place.

Today the skinned windows in WindowRoles get a plain QAccessibleWidget, so their accessible children are every child widget, hidden ones included. The earlier fix only went so far: a hidden CBitmapBtn reports no "showing" state and no actions, and the end-to-end test checks exactly that. But the buttons are still in the tree. The same holds for the popup dialog, which goes through the default path because CBaseDlg is not in WindowRoles. Its unused button shows up there, and so does the dimmer painted over the main window, which is an empty, unnamed Client widget.

I want to filter at the container rather than mark each leaf. I'll add a window interface that overrides childCount, child and indexOfChild, so that all three use one list. That list takes only child widgets that are not windows, not hidden, and not a painted layer. A painted layer is a Client-role interface with an empty name and no children, which covers the dimmer and the start's busy card. Because the list is rebuilt on every call, a control that is shown again comes back in order with no bookkeeping. indexOfChild has to return -1 for a filtered child, and a null child must be handled. I'll use this for WindowRoles entries and for CBaseDlg as a Dialog. The header comment in AccessibleControls should get a line on windows and panels. Hiding an individual button could also work, but it would miss the unnamed layers, which are plain QWidgets.

Tests: the end-to-end test should now expect that no push button named any of the four download labels is found at all. The failure popup tests should check that no "filler" node exists and that every node is "showing". A unit test should build a CBaseDlg with a shown button, a hidden button and a bare QWidget layer. It should check the Dialog role, that only the shown button is a child, and that the hidden button's index is -1. After the hidden button is shown again, it should check that both are children, the index is 1, and the parent links back to the window.